Messages like OUL_R22 and OML_O33 send a specimen segment (SPM) first and then its orders and results. Today those orders and observations do not refer to the specimen. They should, so that the FHIR output ties each ServiceRequest and Observation to the Specimen it came from. OML_O21, which puts the order before the SPM, must keep working as it does now.

Right now the engine resolves a Specimen row's link (OML_O21's order: specimen) by pointing from the latest resource of the link's label to the Specimen. That only works when the order comes before the SPM. In OUL_R22 and OML_O33 the SPM leads, so there is either no order yet or only the order from the previous specimen, and it gets linked wrongly or not at all. I'll mark a SegmentRow as leading when its type is Specimen, it makes the resource, and another label links to it. Computing this once in Maps::finish keeps the per-row cost off the hot path. At link time, if no order of that label stands, or the one that does is the follower of the previous lead, the Specimen leads: later orders refer to it by the link, and later Observations refer to it by an Observation-to-Specimen link named "specimen". That Observation link is found in the structures and stored as result_specimen.

The steps of result_specimen.path need registering alongside the other link paths, and the row struct needs the new flag. Tests should cover three cases. OUL_R22 with two SPM groups should give each order and result its own specimen. OML_O21 with ORC OBR SPM should still link through the existing path. A structure with no such Observation link should leave results without a specimen.